Report wording is assembled inline at each call site across the export steps. A small-section notice, for example, concatenates its section name and consequence in two places and repeats them on every call. The same phrasings drift and are hard to review or change. All report texts should be defined in one place, and callers should only supply the facts.

Today reportSmallSection takes a raw section name and a consequence string. When the count is exactly 1, it builds an EventText by hand: the section as location, "tiene un solo elemento; " plus the consequence as message, the cause, an empty value, and a second concatenation with the section in front as the full line. Every caller passes both literals, as "contenidos" does with its ASIGNOMT sentence. The other export steps do the same kind of inline building for missing subjects, repeated codes and groups not found. I want one header of report texts that replaces the causes header, so that the wording lives beside its causes.

I change the helper to take a single SmallSection descriptor that pairs the section with its consequence. It delegates to texts::smallSection. Callers then pass named entries such as texts::kOneSubject. That removes the risk of mismatched pairs, and it is better than handing a shared formatter two loose strings. The count == 1 condition and the default cause stay as they are. The include switches to report_texts.h here and in every builder that used report_causes.h, and each caller needs updating. A test should check that the message, the full line and the cause for one-element sections come out as they did before.